The general UI layer carries a show-night concept: a show's picture paired with the PPV caption that replaces it. That domain idea does not belong in the generic screen and style code. It should live with the show-night logic so the UI library stays generic. The booking, show and playback screens must behave exactly as they do now.

Right now the UI screen header declares ui::PictureWithCaption, a pair of references to an Image and a Label. ui::style::pictureWithCaption places the picture and centres a hidden subheading caption over it. Only the three show-night screens (booking, show, playback) and the shownight helpers use either one. So the UI layer holds knowledge that is really about PPV nights. I'm moving the struct and its placement function into the shownight namespace in their own header. I'm not just re-exporting them from ui, because then the concept would still sit in the generic layer.

This booking screen header then includes the new shownight header and returns the shownight type from pictureWithCaption(). The show and playback headers change the same way. The constructors call the shownight placement function in place of the style one. The shownight helpers drop their ui/screen.h dependency and the ui:: qualifier. The forward declaration in the style header goes away. Placement geometry and caption behaviour should stay identical, hidden until a PPV night. A test can check that the caption is centred over the picture and starts invisible.